The menu tests have grown sprawling. Six separate cases repeat the same setup, each carries its own little loop for collecting enabled items, and the test fixture keeps several near-duplicate helpers for finding and opening menus. I want a smaller, easier-to-read set of menu tests that still pins down the behaviour users see: the menu layout and labels, which commands are usable with and without a document, how a new empty document behaves, and that View check marks follow the active window. The tests should also cover the recent-file entry and the title bar while switching windows.

Today the menu test file has one case for menu titles and item labels, one asserting that no action binds a real shortcut, one for what is enabled with no document, one for an opened scene, one for a new document, and one for check marks across windows. The no-document case builds a local lambda that walks a popup and collects visible, enabled, non-separator texts. The other cases do similar walks inline. The fixture offers menuTitles, menu, openMenu (which calls menu and then emits aboutToShow), example (which just forwards to scratch) and stopApp. That is a lot of surface for what is really one idea: open a popup so its update handlers run, then read its items.

The fixture will carry most of the simplification. itemTexts gains a flag that keeps only enabled entries, which replaces the ad hoc lambda. openMenu absorbs menu and always emits aboutToShow before returning the popup. Opening a scene file from the scratch directory becomes a single call that returns the frame by reference, records a failure and throws if the document cannot be opened. That removes the ASSERT_NE boilerplate at each call site. example, menuTitles and stopApp go away. The one place that listed titles now reads the menu bar actions directly, and teardown resets the app and settles inline.

With those helpers, I can fold the first and third cases together, because both amount to reading the bar and the popups with no document open. The opened-scene case and the check-mark case also share setup: both open cube.kel, and the check-mark case then chooses Phong and opens room.kel. Instead of three or four separate isChecked expectations at each step, I build a four-character string over Phong, Gouraud, Wireframe and Do Culling. A fresh window reads "0010". After choosing Phong it reads "1001", because Phong also turns culling on. Opening room.kel brings back "0010", and activating cube again restores "1001". I also check the title bar at both points, " - room.kel" and then " - cube.kel", so window switching is covered from two sides.

This merging brings in new assertions. After opening cube, the enabled File items now include the recent-file entry, written as "&1 " followed by the scratch path. That pins down both that the MRU list is refreshed and the exact form of its label. View and Options each expose four enabled items, Window exposes five, and Edit stays entirely disabled. For a new document, I check that there is exactly one document, that it is titled "Kel1" and that its scene is null. View and Options must have nothing enabled, Wireframe must not be checked, and all five Window items must be enabled. Calling onViewPhong, onViewCulling and onOptionsCamera directly must still leave the render mode at Wireframe.

Two existing checks do not survive the merge. One asserts that no action binds a real shortcut, no QShortcut children exist and the main frame has no actions. The other asserts that the Edit popup's separators are not collapsible. Before I drop them, I still need to confirm that they are covered somewhere else or are no longer wanted. I should not assume that they are.

A few edge cases need care. The recent-file expectation depends on the scratch path, so it has to be built through scratch rather than hard-coded. The Help count of 3 only holds if separators are always left out of the enabled list. The helper that opens a file throws after ADD_FAILURE, so a test stops cleanly instead of dereferencing null. QMenuBar and QCoreApplication are still needed in the menu test. The QMdiArea, QShortcut and frame headers probably are not.